The YAML tokenizer accepts block-mapping input that is not valid. A line at a mapping's key column that never gets its ":" is tolerated today. Examples are "k: v\n[a]" and "k:\n*a", and plain or quoted scalars such as "k:\nv" or "?\nv". It should instead report "expected ':' after mapping key" at that spot. Silently accepting these yields wrong documents, and the parser should reject them the way a conforming reader does.

Today a saved simple-key candidate is discarded quietly in several places. That happens when a line break moves us off the candidate's line, at end of input, when a block scalar has been scanned, and when a plain run crosses a line. In every case the code just sets `candidate_.present = false`. Nothing remembers whether the candidate began exactly at the block mapping's key column (`r_.column == indent_`), even though only a key may stand there. So a flow collection or alias at that column that never meets a ":" becomes a stray node and no error is raised. Plain and quoted scalars have the same problem at that column.

I'll record `required` when saving the candidate. Every silent drop then goes through one helper, `drop_key_candidate`, which clears the candidate and fails with `kExpectedColon` at the candidate's span when it was required. Callers already return bool, so they propagate false. The exception is `property_indent_pending_`: a property at that column that is refused for its indentation already has its own diagnosis, so it must not turn into this error. Scalars are checked directly through `at_key_column`, which excludes flow context. Tests should cover the examples in the task, and also confirm that ordinary "k: v" mappings and flow content are still accepted.